Opening the free course or video module makes the course grid refresh far too often. The web API worker sends one course-ready notice for every course and every picture, and each notice is passed straight on to the active view, so the grid re-reads the whole list hundreds of times. A burst of notices should cause one refresh. A notice that comes after that refresh should still cause another.

At present CMainFrame::WindowProc handles WM_COURSES_READY by calling PostToActiveViewOf for the free course and video modules each time, so every notice becomes a refresh. I want to coalesce them. When a notice arrives and no relay is pending, I post a private message (WM_USER + 301, next to kApplyHideRule) to the frame and set a pending flag. The flag is set only if PostMessage succeeds, so a failed post does not block later notices. When the private message arrives I clear the flag and forward one notice to the view. Because that message is queued behind the burst that is already waiting, one refresh reads the full list. A timer would add delay and its interval would be a guess. The flag is cleared before the notice is forwarded, so any notice that arrives afterwards schedules a new relay and is not lost.

I am also dropping the early win::ComposeWindow call in OnCreate, because that helper is being removed from the desktop layer. The test posts 300 notices and checks the view gets exactly one more. It then sends one more notice and checks for a second refresh.